When a search is by extent alone, data sets whose boxes are all the same size should fit that extent equally and come back in path order. Today they do not. Their corners are written in decimal degrees, which binary cannot store exactly, so their fit scores differ in the last digits. Worse, each back end orders them its own way, and the store's index works from single-precision copies. Results and the cut at the limit are then arbitrary and differ between back ends.

At present, an extent-only search ranks by GeoBox::fit and puts ties in path order. The store's index ranks by fit of the boxes as its R*Tree keeps them, widened to single precision. Another back end computes fit on the boxes as written. Two boxes 0.35 by 0.21 degrees at different decimal positions get fits that differ only through rounding, and by far more in single precision. So "ties in path order" never applies to them. The order comes from rounding noise instead, and two back ends can disagree, including on which boxes fall inside a limit.

The fix is to rank by a coarsened fit, rounded to a fixed number of significant bits. That rounding must be monotone, and every back end must use it, so that same-size boxes really tie. I would not use a tolerance comparison in the sort, because that is not transitive. The index should rank from its widened copy only when every box between the inner and outer bounds ranks alike; otherwise it should use the box as written.

In this backend test I add eight same-size boxes at scattered positions. I also add two cases that every back end must answer alike. One case checks that all the ties come back in path order after the world box. The other sets a limit of 3 and checks that the cut among ties keeps the first paths, a and b. The other test files also need updating, since same-size small boxes there now tie too.